On high-density screens the board photograph in the MZ-Trio/Quad/Quint main window is stretched from a single normal-size JPEG, so it looks soft next to everything else. The program could carry a second picture of the same card drawn at twice the size. The boardphoto tool that produces the photograph should be able to write that picture as well when given an optional second output file name. The normal picture must come out exactly as it does today. The two files should differ only in detail, not in compression quality, so the card looks the same on either kind of screen.

Today boardphoto takes exactly one argument. It renders BoardPhoto, asks JpegWriter::encodeWithin for the highest quality that fits within TargetBytes, writes the bytes with a QFile, and prints the file name and the byte count. Anything other than one argument gets the usage message and exit code 2. The picture side is gaining an optional high-density JPEG with a ratio, and boardPhoto2xJpeg with kBoardPhoto2xRatio set to 2. That data has to come from somewhere, and this tool already knows how to draw the card.

The obvious thing is to call encodeWithin again on the larger render with a byte budget scaled by the area. But the size-to-quality search would then pick a different quality, and the two pictures would show different artefacts. What I want is the quality the normal picture settled on, applied to the larger render with plain encode. So encodeWithin gets an optional int* quality out-parameter that defaults to nullptr, and existing callers keep working. Inside it, the loop variable named quality would shadow that parameter, so I rename it to tried and track bestQuality. bestQuality starts at Lowest, so when nothing fits, the reported quality still matches the returned bytes. I render the dense card with BoardPhoto(HighDensity), where HighDensity is 2 to match the ratio the program expects. Whether BoardPhoto takes that constructor argument still needs a look.

The write-and-report code would now appear twice, so it moves into a writeFile helper in the anonymous namespace. The helper prints the cannot-write error and the byte count just as before. With one argument the tool writes the first file and returns 0, as it does now, and the first file's bytes do not change. With two arguments it writes the first file before encoding the dense one, so a failure there still leaves a good normal picture behind. The usage line gains the optional name and now accepts either one or two arguments. A dense encoding failure reports the same JPEG-encoding message and returns 1.

A test should check three things. First, the quality reported by encodeWithin reproduces its bytes when passed to encode. Second, when even Lowest is over budget, the reported quality is Lowest. Third, the tool run with two names writes a second file whose dimensions are twice the first's in both directions.